The window GUI tests each carry their own copy of the same harness: a 60-second patience constant, the "no display" exit status, the xvfb-run skip, starting the tool, waiting for an exact page-log line, taking and verifying a screenshot, closing and checking the exit status, and collecting the page log plus stderr on failure. The setup-page tests repeat it all again, and the copies have already drifted. One of them even ignores a failed start. I want these tests to share one harness so they behave alike, fail with full diagnostics, and are shorter to read and extend.

Today this test file defines its own kPatience of 60 seconds and kNoDisplay of 3. SetUp skips when OrboProcess::FindXvfbRun() comes back empty. StartOrbo wraps orbo_.Start in an EXPECT_TRUE and then returns true regardless, so a failed start is only a non-fatal expectation and the test carries on into timeouts. Logged, Diagnostics and SkipIfNoDisplay are member helpers. Several tests then repeat the same tail: send a screenshot request built by string concatenation, wait for it to be echoed, call CloseInput, and expect Wait(kPatience) to return 0. The setup-page test file has near-identical copies, including its own Screenshot, Finish and Diagnostics, plus a skipped_ flag for the no-display case.

The fix is to move this behaviour onto test::OrboProcess, where the process already lives. StartTool launches ORBO_APP_DIR/orbo with stderr written to tmp_dir/stderr.txt and returns an AssertionResult carrying the error. Logged waits for an exact line. Screenshot sends the request, waits for its echo and checks that the file exists. Finish closes input and demands exit status 0. EndedWithoutDisplay waits five seconds and compares the status with kNoDisplay. Diagnostics now sits on the process and reads stderr from a stderr_path_ remembered in Start. Start is the single place where that path is known, so it is better to record it there than to pass tmp_ into every helper. kPatience moves into the test namespace so both files and OrboProcess share it.

I considered keeping thin per-fixture helpers that call into the process, as SetupPageGuiTest did. But the existing copies have already drifted. The window test never escapes the screenshot path, while the setup-page test quotes it. Having Screenshot build the request with cJSON removes that difference: any path is escaped properly, and the echoed line matches exactly what was sent. I keep one-line Logged and Diagnostics forwards in the fixture only because the test bodies use them heavily.

Two things need care. The repeated "if not up, wait five seconds and skip on the no-display status, else assert" pattern becomes a macro taking the process and a condition. It is probably built on EndedWithoutDisplay and GTEST_SKIP and falls back to an assertion with Diagnostics. It has to stay a macro so that the skip and the assert return from the test body itself. The xvfb check becomes a macro for the same reason. Second, StartOrbo now returns the AssertionResult, and every call site uses ASSERT_TRUE, so a tool that cannot start stops the test at once. In the setup-page file, StartAndDetect simply returns false when the box is not detected. I still need to check how its callers now tell a missing display apart from a real failure, since the skipped_ flag is gone.

Screenshot now verifies that the file exists as soon as the tool echoes the request, rather than after exit. That makes the separate end-of-test existence checks for setup_shot and the box shot redundant. The --screenshot capture in the first test is written only as the window closes, so its existence check stays after Finish. I will add a comment there so nobody moves it.

For testing, the existing tests are the pin. Each should still skip without xvfb-run or without a display, and fail rather than hang when the tool cannot start. Each should fail with the page log and stderr attached when a line is missing or the exit status is non-zero. The screenshot artifacts should appear as before. I also want a screenshot path containing characters that need JSON escaping to round-trip through Screenshot correctly.